The test harness can only exercise the tool built alongside the tests, because the tool's path is compiled in. We want to run the same suite against another build by pointing an environment variable, QUIETLOOM_TOOL, at it, and the compiled-in tool should stay the default. We also want tests that drive the tool from a short /bin/sh script in a scratch directory. That covers pipelines, redirections and the like that a plain argument list can't express. A script that hangs must not hang the suite, and stdin and stdout/stderr must be predictable.

Today run_tool builds its argument vector starting from QUIETLOOM_TOOL_PATH, a constant baked in at build time. The interrupt test in the tool tests does the same when it spawns the tool by hand. So there is no way to aim the suite at a different binary without rebuilding. I'll put the choice in one place, tool_path(). It returns QUIETLOOM_TOOL from the environment when it is set and non-empty, and the compiled path otherwise. Both call sites will use it. An empty variable falls back to the default, so an exported-but-blank value doesn't break every test.

For shell-driven tests I'm adding run_shell(script, dir, timeout). It spawns /bin/sh -c. The script is prefixed with a cd into the directory that exits 99 if the cd fails. That way a bad directory shows up as a distinct status rather than the script running somewhere unexpected. The tool is passed as $Q. I build the child environment by putting Q=tool_path() first and copying environ minus any existing Q= entry, so an inherited Q can't shadow it. stdin comes from /dev/null so nothing waits on a terminal. stdout and stderr go to mkstemp files, which I rewind and read back with the existing slurp_fd before closing and unlinking them. I'm using posix_spawn with file actions, matching how run_tool already launches processes, rather than fork/exec with hand-written dup2 code.

The timeout needs care. Killing only the shell's pid would leave the tool, or an ffmpeg it started, running as an orphan. So the child goes into its own process group via POSIX_SPAWN_SETPGROUP with group 0. On timeout I send SIGKILL to -pid, the whole group, and then reap the shell. That needs <csignal>. The wait loop polls waitpid with WNOHANG every 10 ms and gives up after timeout_seconds * 100 polls. That is crude but needs no SIGCHLD handling in the test process. exit_status stays -1 unless the shell exited normally without a timeout. A script killed by a signal therefore reads as -1, and the header comment says so. If posix_spawn itself fails, the result also stays at -1 and not timed out, with whatever empty output the temp files hold.

The CLI sources are moving under cli/clip_io and cli/commands, so this file's y4m_writer include has to follow, as do the other test files that include it. The harness header needs the declarations for tool_path, ShellRun and run_shell with their defaults, the timeout being 60 seconds.

A test of run_shell should pin down a few things. $Q is the chosen tool. The working directory is the one given. Output and error are captured separately. A script like "sleep" past a short timeout comes back with timed_out set and exit_status -1, with no leftover child. And setting QUIETLOOM_TOOL really changes what both run_tool and run_shell launch.